The import is learning to take in landlords' own spreadsheets rather than only our exported layout. The test helpers can only build plain workbooks of inline-string rows, so there is nothing to test that work against. I want a ready-made workbook that looks like a real landlord's sheet: a title row, their own headers, amounts and dates typed as text in mixed styles, a tenant with no deposit, and a 合计 row whose rent is a formula. I also want to be able to produce a workbook flagged to recalculate on open, as xlsxwriter writes them, because such files must import too.

Today writeXlsx builds the workbook from the fixed xlsxParts, adds one sheet whose sheetData is the caller's rows, and can declare a false size for that sheet. Nothing in it lets a test ask for a workbook marked for recalculation on load. Files from xlsxwriter carry a calcPr element with fullCalcOnLoad, and their cached formula values may not be trustworthy, so the reader's handling of formulas and totals needs such a file to test against.

I add a trailing recalculateOnOpen parameter to writeXlsx, defaulting to false in the header, so existing callers are unaffected. When it is set, I insert a calcPr fullCalcOnLoad="1" element right after the closing sheets tag of the third fixed part, which is probably the workbook part. I need to confirm that entries[2] really is the workbook in xlsxParts' order, because QByteArray::replace changes nothing silently if the tag is missing. A separate builder just for this one attribute would duplicate all of writeXlsx, so a flag is the smaller change.

For the landlord fixture, writeLandlordXlsx reuses xlsxRow for the title row and the header row: 序号 姓名 房间号 月租 押金 入住时间 到期时间 电话 备注. That is a different vocabulary and order from ours, plus extra columns such as 序号 and 电话. The three tenants cover the awkward values: rent as "1,200", "¥1,500.00" and "1500.50" with cents; dates written as 2026年1月5日, 2027.1.4, 2026/2/1 and 2027-01-31; one row with no deposit or dates and one with no remark. The 合计 row is written by hand, since xlsxRow only produces inline strings. Its D6 cell holds SUM(D3:D5) with a cached value of 4200.5, so the import can be checked for dropping the totals row rather than taking 合计 as a tenant.

Tests built on this should pin down several things. The headers should map onto our columns with the title row skipped. The text amounts and dates should normalise. The totals row should neither become a record nor fail the import, with and without recalculation on open. Columns like 电话 should either be added or be left out, depending on the user's choice.